When a generation run goes on long enough for the progress dialog to appear, the dialog can turn up in the corner of the screen with its title bar off the edge. This happens because it first shows mid-run, when the program has not answered the desktop for a while. It also offers a maximise button, which the main window and the warning boxes do not. The progress dialog should open centred over the main window, as the warning boxes do, lie wholly on the screen, and not be maximisable. The run test should check all three.

Today the run's progress dialog is a window-modal QProgressDialog. It is given a title, a Stop button and a minimum duration, and then left to Qt and the window manager to place. It first shows partway through a run, while the event loop has been busy. In that state the window manager can put it somewhere odd, including a corner with the title bar off the screen. It also resizes freely, so the maximise hint stays on. The existing test already polls for the dialog and checks its title, label, Stop text, that it is the active modal widget, and that the form refuses to close. It checks nothing about where the dialog sits or what frame buttons it has.

My plan on the dialog side is to move it on every Show, over the centre of the window's frame and clamped into the screen's available geometry. The warning boxes should be placed by the same helper. The dialog's own frame is unknown before it shows, so I borrow the window's frame margins and grow the dialog's size by them. Fixing the size to the size hint with the longest label, the final count, means it never grows mid-run and drifts off centre. A fixed size also drops the maximise hint. Relying only on setting a parent or on Qt's default centring is not enough, because the stall is exactly when the window manager misplaces the dialog.

In this test I extend the existing poll. While the dialog is up, I record whether its window flags carry Qt::WindowMaximizeButtonHint and take its frameGeometry. After the run I assert three things: it is not maximisable, its centre is within a Manhattan distance of 2 of the form's frame centre, and the form's screen's availableGeometry contains it. The tolerance allows for rounding of frame borders at scale factors. The failure message prints the dialog's rectangle, because a bare false says nothing about where it landed. Using the window's frame centre as the reference matches what the boxes are meant to do.

One edge case is the clamp. If the window sits near a screen edge, clamping moves the dialog off centre and the distance check would fail. The fixture probably opens the window at its designed position well inside the screen, but that deserves a look. The borrowed margins are another risk: if the real dialog frame differs, the centre will be off by more than a pixel or two. The test will surface that.

The remaining edits in this file are the include for QScreen, which the screen check needs, and formatting only: the indent of the private-slots label, and rewrapping long expressions. The window test gets similar formatting in the same pass.